The round-tracing tool reads the two bombs through standalone left and right globals and seeds the flame-flicker randomness through the C library's process-wide drand48 state. The rest of the game now keeps its round state in the world object: the bombs, the flicker stream, the corner toss and the draw time. This tool needs to follow suit so a fixed seed still reproduces the same first round, trace and end-of-round report. Reproducibility matters because these traces are how routes and round endings get compared from one build to the next.

Today this file names the bombs directly. `roundStart` passes `leftBomb` and `rightBomb` to `cornerOf` and `routeLength`. `traceBombs` and `noteRoundEnd` loop over the literal pair `{leftBomb, rightBomb}`. The "no bomb won" report in `main` prints both positions and their `std::hypot` distance from those pointers. `main` also replays the first round by calling `gameSrand`, `srand48(settings.seed)`, `seedCornerToss` and `seedComputerChoices` before `BuildMaze`.

The need comes from elsewhere. `createWorld` now stores the bombs in `world().bombs`, indexed by player. The flicker stream is now a generator held in the world, and the shared code no longer calls `srand48` or `lrand48`; it seeds through `seedFlicker`. If this tool kept calling `srand48`, it would seed a stream the game no longer reads, and the flicker would vary from run to run. The left and right globals are also gone, so every use here has to go through the world.

Single-bomb lookups become `bombOf(LEFT_PLAYER)` and `bombOf(RIGHT_PLAYER)`. The loops iterate `world().bombs` instead of building a pair on each call. I could have kept local aliases for the two bombs, but that would bring back the same duplicated state the rest of the code is removing. The labels "L"/"R" and "left"/"right" are still chosen by comparing pointers against `bombOf(LEFT_PLAYER)`, so each line stays correctly labelled whatever order the array holds.

The order itself is the edge case. The old loops always printed left then right. Now the order follows the array index, so it depends on the values of `LEFT_PLAYER` and `RIGHT_PLAYER`. I still need to check those values before trusting old trace text. The loops also assume the array holds exactly two bombs; anything that is not the left bomb is printed as right. I should confirm as well that the world's generator, seeded with `settings.seed`, gives the same flicker sequence that `srand48` did, or old recordings will not line up.

Other users of the old globals need the same treatment, such as the scene setup code and the warm-up test, which now reads its flicker numbers from `world().flicker` instead of peeking at libc state with `seed48`. A test should pin down three things. The same seed must produce the same trace and end report twice in a row. The left/right labels must stay tied to the correct bombs. The flicker values drawn after seeding must depend only on the seed and not on anything else in the process.